If the main window is closed from outside while a modal dialog it owns is open, the dialog can be destroyed twice and the program can crash instead of shutting down. The condition picker is one case, and report preview, report printing and design, the year choosers and the maintenance editor are others. The main window is set to go away when closed. When that happens during a modal dialog, the dialog should go with it exactly once, the call that opened it should return, and the window should be destroyed cleanly.

Today these dialogs are built as local objects parented to the calling form or opener, and then `exec()` runs them. The main window is set up to be deleted when it closes. If it is closed while such a dialog's nested loop is running, its deletion probably happens inside that loop. Deleting the window deletes its children, including the local dialog. The dialog's own destructor then runs a second time when the calling function returns. Dropping the parent would avoid that, but it would lose modality over the owning window and the placement relative to it. A plain owning smart pointer would still delete twice. So I want the dialog created on the heap and held by a small guard, used through `->`. The guard probably tracks it with a `QPointer` and deletes it only if the parent has not already done so.

Every stack-allocated modal dialog with a parent needs this treatment. That covers `chooseYear` in the maintain and incident forms, `afterMachinesAdded`, `preview`, `printKept` and `cmdReportDesign_Click`, and other call sites still need a look. After `exec()` the dialog may already be gone. So nothing should touch it afterwards, and the existing call sites mostly end with `exec()`. The test should build a `MDIForm_main` with `Qt::WA_DeleteOnClose`, load it and show it. It then opens the condition picker with `showConditionPicker`. When the dialog appears, the test checks that it is a `Form_find_sb` whose parent is that window, and closes the window. The test should pin down three things: the picker really appeared, the call returned, and a `QPointer` to the window eventually becomes null.